When rows are read one at a time inside a transaction, a reader that stops early or throws should not leave the connection stuck. Afterwards the same transaction must still run further statements and commit, and the caller should still see the reader's exception.

The existing test already covers a row reader that stops early, followed by another query, but never inside a transaction. Streaming rows from Postgres means sending the prepared statement and switching to single-row mode. libpq then refuses the next statement until every pending result has been taken with PQgetResult. If the reader returns false or throws and we simply leave, the unread results stay behind. The next statement in the transaction would probably fail, and so would the commit.

So I drain every result no matter what the callback did. After the reader stops, further single-tuple results are cleared without calling it again. If it throws, I keep the exception, finish draining, free the final result, and rethrow. That way the original exception reaches the caller. I also keep only the final non-row result for the usual status check. In case single-row mode is refused, the rows simply arrive in that final result. The test opens a Transaction, runs one stopped reader and one throwing reader, inserts a row and commits. It then checks that the count reaches 31, which pins down the commit.